The connection and SQL-text tests repeat themselves more than they need to. The fallback-login test spells out the whole "the DEMO library is connected and answers a count" check inline, even though that check is the same one used elsewhere. The two table-driven tests each declare a one-off Case struct only to loop over three fields. I'd like these tests shorter and uniform with the rest of the suite, without losing any coverage. Each case must still report its input on failure, and the fallback test must still go on to connect ARCHIVE afterwards.

In AFailedLogOnFallsBackToTheApplicationLoginAndConnects, after the status and busy checks, the test checks several things inline. It confirms facts().LibraryConnected and runs a COUNT(*) against [OWNER].CLIENT. It asserts LastSucceeded with the Dump() output and compares Column(1) to Scalar("DEMO", ...). Then it calls Release() before ConnectLibrary("ARCHIVE"). That is a full "DEMO is usable" assertion written out by hand. I want to replace it with ExpectDemoConnected, passing a label ("after the fallback") so a failure says which stage it came from. Before I do, I need to look at that helper and confirm it performs the same steps, especially the Release(). The next line connects ARCHIVE on the same connection object, so a statement left open could change what that call sees.

The two table tests, QuotingSpacesAndDriverPrefixes and PrepareSqlTest.RewritesFollowTheEngine, each define a local struct Case with three members and then loop over c.helper/c.in/c.out or c.facts/c.in/c.out. The struct adds no meaning that the loop can't carry itself. A std::tuple array with structured bindings in the range-for keeps the braced rows exactly as written. The loop then names its parts (helper, in, out; facts, in, out) right where they are used. I considered keeping the structs and only binding their members, but then the type declaration still sits above every table for nothing.

There are edge cases in the initialisers. The quoting rows hold bare function names like SqlQuote and StripDriverPrefixes. These must still convert to std::string (*)(std::string_view) when they become tuple elements, and I expect they do, since the function decays to a pointer of that exact type. The rewrite rows hold ConnectionFacts values returned from Facts(...), which copy into the tuple as before. Copy-list-initialising a tuple from a braced row relies on the converting constructor being non-explicit for these types, which I believe holds here. The compiler will tell me if any row disagrees. I should also check that <tuple> is reachable in this file rather than depending on it arriving transitively.

The failure message stays the same: each loop still streams the input text after EXPECT_EQ, so a failing row still names itself. None of the case data changes, including the escaped LIKE rows, the empty result for "[only]" and the CRLF flattening. Only how the rows are typed and read changes. Elsewhere, a Computer constructor in another test file gets its initialiser list reflowed, which is formatting only.

No new test is needed. The existing cases are the pin. Every row in both tables must still run and pass. The fallback test must still prove that DEMO answers the CLIENT count after the fallback and that ARCHIVE then connects. If ExpectDemoConnected turns out to check less than the inline block did, I extend the helper rather than weaken this test.